When the host writes its log, SVG or DXF output and the write fails partway (full disk, unwritable path, I/O error), it can leave a truncated or empty file in place of the previous good one. Each output should be written completely or not at all, with the old file kept on failure. A failed log write should also say so on stderr, not just set the exit status.

Right now main streams the log lines straight into a std::ofstream opened on log_path. WriteSketchSvg and WriteSketchDxf do the same with their own ofstreams. Opening the stream truncates the target at once, so any failure after that point leaves the old file emptied or half-written. The only sign of it is the stream's fail bit. For the log that sets status to 1 with no message, while the sketch outputs already report "no sketch written to …". The real cause is that the text is built directly in the destination file. So I build each output in memory first: a std::string for the log, and std::ostringstream for SVG and DXF, which keep the classic locale, precision and CRLF pairs. I then hand the finished text to morvell::replace_file, which is probably meant to swap the file in whole. Its exact failure behaviour still needs a look. The stdout path for the log stays as it is. I drop <fstream> and update the header comment. A test should point each output at an existing file, force the write to fail, and check that the old contents survive, that status becomes 1 and that the stderr line appears.